The server's start-up and failure messages need to be clearer for operators.

When it starts, the server says only that it is listening. It should first log one line that names the address, the database file and the prices folder (including whether built-in prices are used), the mail setting and the trusted proxies. Every log line should carry its level ("信息", "错误", …).

When the server cannot listen, cannot open its database or cannot read its prices folder, it must exit with status 1 and state the reason. It must never keep running and answer nobody. An IPv6 listen address must be written in brackets, as in a URL.

The staff commands `inbox` and `outbox` must fail with the reason when the database opens but cannot be read, instead of printing an empty listing.

Today the server's first words are "正在监听 <address>", followed by the note that mail delivery is off. Nothing says which database file or prices folder it actually picked up, or whether it fell back to built-in prices because AppConfig.xml and Xiangxi.xml are missing. When an operator points `--data` or `--prices` at the wrong place, they only find out from wrong prices or missing estimates. Messages also carry no level. "decor-company-server: 数据库文件 … 正被另一个 … 使用" reads the same as an ordinary notice, so a log filter cannot pick out errors.

I want a single start line, logged at level 信息, that reports the address, the database path, the prices folder with the fallback note, the mail state and the trusted proxies ("无" when there are none). The existing "正在监听" line stays after it, because tests and scripts read the address from it. Errors get the "错误：" prefix after the program name. That covers the refusal of a second server on the same file, and it matches the 警告 and 错误 levels that the intake and mail worker logs are getting at the same time. I would rather prefix the level on each line than add a separate log format, because existing readers still see one line per event.

Next are the fatal start-up paths. A port that is already taken, a `--data` path whose parent is a regular file, and a `--prices` path that is a file all need to end the process with status 1 and one reason line. For the database and prices cases, the reason should include the OS error text ("Not a directory"). I still need to look at how each of these is handled now. It is probably possible to get a server that logs nothing useful, or that keeps running without a listener. The listen failure should also name host and port, with the hint that the port may be in use. For IPv6, the address the server prints has to be bracketed (http://[::1]:…) so that an HTTP client can use it directly.

For `inbox` and `outbox`, a database that opens cleanly can still fail on reads. An empty listing would then look like "nothing pending", which is the worst kind of answer. The listing code has to tell "no rows" apart from "read failed". That is why `undelivered` and similar helpers must return something that can carry failure: callers in the mail tests now call `.value()`. The store also has to keep SQLite's message so it can be reported. The commands then print "无法读取数据库：<sqlite message>" and exit 1.

For tests, I want the start line compared exactly in the kill -9 test, and the second-server message compared with its new prefix. A separate case starts with `--host ::1` and checks both the bracketed address and that a GET / returns 200. One table-driven test covers the failures. The first server holds a port, and the port case uses a different database file (other.sqlite3) so that the lock refusal cannot mask the listen error. The broken database is built by replacing the estimates table with a view whose column computes abs of the smallest 64-bit integer, so SQLite raises "integer overflow" on every row. An outbox row is inserted so the outbox listing has something to read; whether that row also reaches the broken view through a join is probably the reason it fails, and I need to confirm it.

Each server case must show an empty address, exit code 1 and the exact output. If a server starts anyway, `ServerProcess` kills it and the test fails instead of hanging.